An exception entry can wait forever for a background send thread that is meant to take the library lock next but ended without ever taking it. On Windows, the report support should let that thread be watched so a dead heir stops blocking entries. It should also remove an empty folder.

The report helpers here wrap Win32 calls for file moves, deletes, folders and thread priority. They cannot yet give the library lock anything to watch a send thread by. The lock side counts heirs and can now hold a thread by duplicating a HANDLE with SYNCHRONIZE and polling it. So I need a HANDLE from a std::thread. Under this toolchain native_handle() is a pthread_t, not a HANDLE, which is why I include pthread.h and use pthread_gethandle. I return 0 when the thread is not joinable. The header promises the handle stays valid only until the thread is joined, so callers should duplicate it right away. The posix version simply returns 0.

I also add empty-folder removal through RemoveDirectoryA. It fails on a non-empty folder, which matches "true when it is gone". The posix side uses rmdir. The lock test should pin down two things. An entry no longer waits on an heir whose thread already ended, and LockHeirWaiting turns false. It is bounded by a timeout so a hang fails the test.